The program's global state keeps the settings it acts on and the active SIM operator's data as a loose set of flat fields. Each caller has to keep those fields in step by hand. When an operator's credit reply arrives by SMS, the code must store it in the archive and also update the in-memory credit value separately. These should be grouped so that recording credit keeps the archive and the running state consistent.

Today `messaggioDelGestore` reads `GestoreAttivo`, `RispostaCredito` and `NumeroCredito` straight off `StatoGlobale`. When it parses a credit figure, it calls `RicezioneSms::RegistraCredito` with the archive and the credit number. It then assigns `g.CreditoResiduo` itself afterwards. That split is fragile: any other path that records credit has to remember the second step. `CreditoGsm` also reaches into the same flat fields. I am moving the operator data into a `GestoreOperativo` member called `gestore`, and the printing and DTR flags into `ImpostazioniAttivita`. Then recording credit becomes `g.gestore.RegistraCredito(archivio, credito, date)`, and that call owns both the write and the in-memory update. It takes the date from `m_.orologio()` rather than reading the clock internally, which probably keeps it testable.

The control flow stays put. Operator messages with `risposta == 0` are deleted unread. The credit path runs only when `risposta == 1` and the sender matches the operator or the credit number. On an `ErroreRuntime` it reports through `archivioNonScrivibile` and returns true without showing credit. Every user of the old fields has to be renamed: `CreditoGsm`, the test that sets up an operator, which now calls `gestore.Leggi`, and the startup tests. A test should check that a parsed credit SMS leaves both the archived value and `gestore.credito` updated.